The Preset component's source does not follow the project's formatting style. In three places (the preset menu callback, the overwrite confirmation callback, and the save file chooser callback), a lambda's opening brace sits alone on its own line instead of at the end of the lambda header. One trailing comment also has two spaces before it instead of one. The file should match the configured formatter, so that running it leaves no changes and later diffs show only real edits.

Three lambdas put their opening brace on a line of its own. All three capture `safeThis` as a `juce::Component::SafePointer<Preset>`. They are the `showMenuAsync` callback in `showPresetMenu`, the `confirmOverwrite` callback, and the `launchAsync` callback on `fileChooser`. The formatter the project uses probably wants lambda bodies to open on the same line as the parameter list, with the body lines keeping their current indentation. I'll move each brace up onto the header line and leave the body lines as they are. The comment after `int width;` also has two spaces before `//` where the style probably expects one. Nothing about behaviour changes. The null checks on `safeThis`, the `button != 0` early return, and the calls to `menuItemChosen` and `saveToChosenFile` all stay exactly as written.

I could hand-edit only these spots or reformat the whole file. Running the formatter over the file is the more reliable choice, because it catches the same pattern anywhere else in it. Other files with similar lambdas probably need the same pass, and I should check them too. No test is needed. The check is that the code still compiles and that running the formatter again produces no further changes.